The update-checker windows still show fixed English text. The "Please Wait" and "Read Me" window titles and the "&Ok" button on the read-me window cannot be translated, so a localized build mixes languages in these dialogs. The same is true of the other update dialogs. These strings should go through Qt's translation system so translators can supply them and localized users see their own language. The window layout should stay as it is.

Right now TWfiWaitWindow and TWfiReadMeWindow build their visible strings with QStringLiteral. That includes the "Please Wait" title, the "Read Me" title and the "&Ok" caption on btnOk. lupdate never extracts these literals and no installed translator can replace them. Object names such as "WaitWindow", "ReadMeWindow" and "btnOk" are identifiers, not user text, so they stay as QStringLiteral.

I'm not going to use tr() here. These dialogs belong to the TWebFileInfo flow, and the shared helper code raises its messages, such as "HTTP component is busy", under that same context. So I'll call QCoreApplication::translate with the "TWebFileInfo" context. Translators then see these windows' strings and the helper messages together, whichever class draws them. That means including QCoreApplication. The ampersand in "&Ok" stays inside the source string so each translation can choose its own mnemonic. Sibling dialogs such as TWebDlProgress and TUpdateSaveDialog get the same treatment under their own contexts, and the disclaimer form can just use tr().

Translation happens at construction, so a language change at runtime won't retitle a window that is already open. That is acceptable for short-lived dialogs. A wait message passed in by a caller, such as "Checking For Update...", has to be translated at the call site, including in the window-geometry test. Any test should check that with no translator installed the titles and button text still come out as the English source. It should also check that the client sizes stay the same, since only the text source changes.